The graph-window redraw benchmark reaches straight into the type-3 graph window's public data members. It writes the per-channel base lines directly, reads the channel plot areas and over-count arrays, and takes the frame-slot count from the widget class. The window's frame and history state is moving out of the widget into its own document object, so the benchmark has to use that public surface instead of the old fields. It must still measure the same full redraw.

Today BM_GraphRedrawFull fills kFrameSlots frames, enables the base-line box, and for every channel sets m_pnBaseLow to 100 and m_pnBaseHigh to 150 by indexing the vectors directly. It then lays the window out and clicks inside m_pChannelAreas[0] at sample 250. It repaints in the timing loop and reports m_pnOverCount[0] along with items processed, which it computes from channels, x and CDrawGraphPart3::kFrameSlots. All of that depends on the widget exposing its internals. Now that CDrawGraphPart3 keeps its data in a document (m_doc, reached through Document()) and drops fields like m_pnBaseLow, those accesses no longer compile.

I'll switch the benchmark to the same accessors the window tests now use. That means Document().SetBaseLines(c, 100, 150) per channel, ChannelArea(0) for the click target, Document().OverCount(0) for the counter, and GraphDocument::kFrameSlots for both the fill loop and the item count. I won't keep friend access or public fields around for the benchmark, because that would pin the old layout again. One thing to check: the old code assumed the base-line vectors already had at least `channels` entries. SetBaseLines probably handles sizing or ignores out-of-range channels, which needs a look for the 2000-channel case. The setup must stay otherwise identical (same seed, resize, click point) so results remain comparable across the argument product. The overcount_ch0 counter should still come out non-zero for the noise cases, which confirms that the base lines actually took effect.